Sync segments need to carry one more piece of data alongside their list of changes, which the format cannot hold today. Existing tests that hand-build segments, such as the forged-laptop-journal test, must keep compiling cleanly and still check that another computer's timer is skipped.

In AJournalSpeakingForAnotherComputersTimerIsSkipped, a sync::Segment is built with aggregate initialisation: computer id, name, sequence 2, two stamps and a one-element change list. The test encodes it, writes it into the laptop folder of instance b and calls SyncNow, expecting the timer "started" change to be ignored because the journal speaks for a computer it does not own. The struct is probably gaining a trailing member after the changes list, so every brace-initialised Segment has to account for it.

Leaving it out would still compile, since trailing aggregate members are value-initialised. But a missing-field-initializers warning may be enabled and treated as an error, and an explicit empty {} also documents that this forged segment deliberately carries nothing extra. I pass {} rather than inventing content so the test keeps exercising only the ownership rule. Other places that brace-initialise Segment, and the encode/decode paths, still need a look for the same update.